After a trait is averaged, the two new values show on the averaging screen, but their colour and boldness come from a verdict worked out in the game logic, where the "unchanged" case leaves whatever the label already had. The way a value looks should follow from the value alone: 50 is green and bold, anything else is the unbalanced colour and not bold, whatever the label showed before. That matters because a stale look misleads the player. The game rules also should not have to know how labels are painted.

Today the averaging logic fills an AveragingResult with the two new values and also a frontColour and stockColour, each a LabelColour of Balanced, Unbalanced or Unchanged. ScreenView::showAveragedRow passes these to a local SetColour. SetColour paints the background and calls MarkBalance only when the verdict is not Unchanged. It then sets the text and the accessible names by hand with ValueSpeech. So the look of an averaged label depends on what it looked like before, plus a separate judgement made in the rules code.

That split is the root of the problem. The rules compute a display decision that is fully fixed by the value: 50 or not 50. Because of the Unchanged case, the view trusts that the label already carries the right colour and weight. That holds only if every earlier path painted it the same way. Two sources of truth can drift, and the rules code ends up with a presentation type in its result for no good reason.

I could keep LabelColour and just always return Balanced or Unbalanced. That would still leave a view concern in the model and a second place to keep in step. Instead I'll have showAveragedRow use FillValue, the helper that probably already fills panel values with text, background, weight and spoken name from a value, side and trait name. Then the averaged row is drawn exactly like a freshly shown panel. SetColour goes away, and frontColour and stockColour leave AveragingResult. LabelColour itself may then be unused and worth removing; I need to check for other users. I'll keep updating stockValues_ and frontValues_, describeRows, and the announcement as they are.

The averaging tests and the play-flow tests compare the colour fields, so they lose those columns and that metatype declaration. Their counter and value checks stay. The comment on the long random run no longer claims anything about colours.

The screen-view test should take the label's previous value as data. That way it proves the look comes from the new value, not the old one. The cases I want:
- 72 becoming 50 and 50.
- 72 becoming 51 and 50.
- 72 becoming 50 and 49.
- 50 becoming 51 and 49, the case where the old Unchanged logic was most fragile.
- 12 becoming 31 and 30, neither balanced.

For each case it should check the text, the background, and that font().bold() matches balance on both sides. It should also check that no other row's text or colour moves.